When pocketmovie runs from the terminal, the messages it prints when opening a movie fails are fixed English strings glued onto the file path. Examples are "no such file: …", "cannot read: …" and "not a movie: …". Translators cannot localize them, so a non-English user sees English failure reasons next to translated text elsewhere. These messages should go through the same translation path as the rest of the terminal output.

In NSMovie::initWithURL there are two places that report a failure to framework::NoteFailure. The first comes after opening the movie file fails. The second comes after NewMovieFromFile fails or gives no movie. Each picks an English prefix based on whether the status is fnfErr and concatenates the path onto it. The message is built by joining strings, so a translator never sees a whole sentence and cannot reorder the path within it. I want each message to be a single translatable template in the "Terminal" context, with a %1 placeholder, filled through framework::Tr and framework::Fill from the Translation header. The file-manager and run-report code is moving to the same scheme, and keeping the context the same means "no such file: %1" becomes one catalogue entry instead of several.

I keep the choice between the fnfErr reason and the other reason as a ternary over the two Tr calls. That way each English source string stays whole and can be extracted. The path handling stays as it is: the first site guards against a null url, and the second still calls url->path() directly. A test should check that, with no translation loaded, the text passed to NoteFailure for a missing file and for a non-movie file is unchanged.